A silent install ("/S") can hang forever, hidden. If a stage message handler throws, the error is only logged. If the install step's countdown timer cannot be set, the stage never ends. Both cases should end the run with their own distinct exit codes instead.

Today MiniManager::OnRecvWndMsg catches std::exception and anything else, logs it, and carries on. With a window that is fine, because the player can still close it. In a silent run nothing else will post the next stage message, so the process waits hidden. StageInstallGame::run likewise calls SetTimer after RunInstalledExe and ignores the result. If the timer is refused, the countdown that ends the stage never ticks. I want two new exit codes placed next to kExitStageStartFailed and kExitQuitStepFailed in this range. One is for a silent run whose handler threw, the other for a countdown timer that could not be set.

The handler failure should only end silent runs, via PostErrorQuit. It should keep any exit code already set, because an earlier failure's code is more telling. The timer failure should post WM_STAGE_FAILED carrying the code and GetLastError, reusing the normal stage-failure path rather than special-casing it. Tests should cover both. A destroyed HWND makes SetTimer fail, so the stage reports the new code with a nonzero error. A throwing handler should quit only a silent run, and nothing should start after it.